The EQ dialog logic can be built empty and filled in piece by piece: an audio model, a model kind and a channel are each set separately. Until all three are set, and whenever the channel is outside 0..11, every operation silently does nothing. This hides wiring mistakes instead of reporting them. The logic should be made complete for one device model, its audio data and a valid channel, and keep them for its whole life. A bad channel should fail at once. The panel tests should follow suit and read a model's 0 dB gain from its frame family.

Today CEqDialogLogic takes only an optional view. Its identity comes through SetModel (the CAudioData pointer), SetModelKind (an int) and SetChannel. It starts with a null model, kind -1 and channel -1. Record() looks up the channel data on every call, and each entry point bails out when something is missing, as the old "without a model nothing happens" test shows. The panel test that drags a switched-off band builds the logic in four statements before it can use it. That two-phase setup is the weak point: a half-wired logic behaves like a working one that ignores input.

I am choosing constructor injection of a ModelDescriptor, the CAudioData and the channel, with the view still optional. The members become references, a const channel and a cached CChannelData reference. Copying is deleted because the logic holds references. I am not keeping the setters and adding validation inside them, because that would leave the empty state reachable. The curve display stays settable later, since its lifetime really does differ. A channel outside 0..11 throws std::out_of_range, which is the contract the header comment will state. IsInput moves out of line because it should probably ask the descriptor rather than hard-code "< 4". That still needs a look in the source file. Every caller that built the logic through the setters has to switch to the constructor, including the dialog hosting code.

In this test file the drag test builds the logic in a single statement from p.model, audio and channel 6. The gain expectations stop reading p.model.gainZero and use FrameFamilyOf(p.model).GainZero(), matching the face panel tests. The replacement logic test should pin down that channels -1 and 12 both throw out_of_range.